The stamping-error analysis decides whether a streamed piece was "coalesced" only from how many pieces one client read completed. Under TLS that misses a case. Several records decrypted from a single socket read share one kernel stamp, yet the client reads them one at a time, so each read reports one piece. Such pieces get treated as arriving apart. That skews the coalesced/apart split of the inter-token and TTFT errors. Pieces that share a kernel stamp should count as shared, and the report should say how many there were.

Today `stamping_errors` flattens each request's `ReadRecord`s into per-piece vectors. For every piece it stores the user time, the kernel time (falling back to user when kernel is 0), and a `shared` flag. That flag is true only when the read that delivered the piece completed more than one piece. `shared` then routes the piece's error into the coalesced or apart buckets, for example `itl_new_coalesced` against `itl_new_apart`. A `ReadRecord` keeps only `user`, `kernel` (a converted time), and `pieces`, so nothing ties two separate client reads back to the same socket read.

That link is what TLS breaks. One socket read can carry several TLS records, and the kernel stamps it once. The stream then serves the decrypted records over several client reads, and each read has `pieces == 1`. Those pieces really arrived together, but they land in the "apart" bucket. The remedy is to carry the kernel's stamp as given, not converted, and compare it between neighbouring pieces. The converted `kernel` value looks tempting, but it is produced through the arrival clock, and it is left at 0 when there is no lag. The raw wall stamp is the value that is guaranteed identical for reads served from one socket read. The `ReadMark` gains `wall_stamp_ns` for this, and the marking stream fills it from `out.stamp`. Here I add `wall_stamp` to `ReadRecord`, fill it in `on_read` with `value_or(0)`, and build a parallel `stamp_of` vector next to `shared`.

After a request passes the size and start checks, I walk adjacent pieces. When `stamp_of[i]` is nonzero and equals `stamp_of[i-1]`, I mark both pieces shared and bump `same_stamp`. The comparison stays adjacent-only because pieces sharing one socket read must be consecutive. A zero stamp means "none", so two unstamped pieces are never paired. Pieces inside one multi-piece read naturally carry the same stamp. They also get counted in `same_stamp`, although `shared` was already true for them. The counter therefore measures same-stamp neighbours in general, not only the TLS case. I am fine with that, but the report field should be read with that meaning. Requests that are skipped as unmatched never reach the loop, so they add nothing to the counter.

The new total goes out as `same_stamp_pieces` beside `coalesced_pieces`. I still need to check that `coalesced` is computed from the read's own `pieces` count elsewhere and is left unchanged, so the two counts stay distinct.

A test should build two single-piece reads with an equal nonzero wall stamp and check that both pieces land in the coalesced buckets and that `same_stamp_pieces` is 1. It should also check that two reads with stamp 0, or with different stamps, stay apart and add nothing.